When a child process that spawns helpers of its own is stopped, the helpers are left running. Anything that waits for the child's output also hangs if a helper keeps the stdout or stderr pipes open. Stopping the child should take its helpers down with it. Waiting for its output should finish soon after the child itself is gone.

Today Terminate sends SIGTERM to pid_ alone, so a daemon's forked helpers survive it. The reader thread in ReadOutput polls only the two output pipes and exits when both reach end of file. JoinOutput simply joins that thread. A helper that inherited the child's stdout or stderr keeps those pipes open, so JoinOutput can block indefinitely. I'll have the child call setpgid(0, 0), and the parent call setpgid(pid, pid) as well, so that a signal sent right after fork already reaches the group. Terminate and Kill then go through a shared Signal helper that signals the group rather than one pid.

For the hang, JoinOutput waits up to two seconds on arrived_ for outputClosed_. It then writes to a stop pipe that the reader also polls, and joins. The reader must not close the stop pipe's read end, because JoinOutput still writes to that pipe and closes it afterwards. If pipe2 fails, Start closes the output fds and marks the output closed rather than starting the reader. Tests should check two things. A grandchild should die on Terminate. JoinOutput should return promptly while a lingering helper holds stdout open.